The editor recognises MusicXML scores but cannot do anything with them. Opening one from the recent-files list, or handing it over on the command line or by drop, only shows the "MusicXML unreadable" failure. The Open dialog does not even offer MusicXML files. There is also no way to write a song out as MusicXML.

Users who keep scores in notation software need to bring them in and send songs back. MusicXML scores (.musicxml, .xml, compressed .mxl) should be importable the way a MIDI file is, with the same report. The song should be exportable under エクスポート ▸ MusicXML, with each part named after its tone.

Today `openSongFile` dispatches on `SongFileKind`. For `MusicXml` it falls through to a `ShowFileFailure` carrying `kMusicXmlUnreadableMessage` and returns false. `openSmd` offers only `SmdFilters()` in its dialog. The session layer is gaining `importMusicXml` and `exportMusicXml`, and `song_files` now decodes MusicXML, compressed archives included, and encodes it uncompressed. The UI commands are the remaining gap: nothing in this file routes a score to the importer, and nothing writes one out.

For import I want the MIDI path reused rather than copied. `openMidi` already does the whole tail after the session call: the failure dialog, `LastFileName`, the recent list, `showSongStart`, and the report or damage handling. I'll pull that tail out into `showImport(path, imported, report)`. `openMidi` and a new `importMusicXml` can then both end in it. The session's `importMusicXml` returns the same `Result<MidiImportReport>` and fills an `ImportReport`, so the signatures line up. `openMusicXml` asks about unsaved changes first, then imports. `openSongFile` returns it for the MusicXML case. The old failure call after the switch goes away and only `return false` remains.

The Open dialog is the subtle part. I'll give it `OpenFilters()`, which is the SMD filters plus a MusicXML one for *.musicxml, *.xml and *.mxl. The chosen file can still be an SMD file. So after the dialog returns, I ask `SongFileKindAt(path)`, and only a `MusicXml` kind goes to `importMusicXml`. That catches a score picked under the MusicXML filter, and also one picked under the all-files filter, because detection works on content (the zip check covers .mxl). It calls `importMusicXml` directly, not `openMusicXml`, on the assumption that `openSmd` has already asked about saving before the dialog. I still need to check that, or the user could lose changes. A `SongFileKindAt` failure falls back to the normal SMD open, which reports its own error. The branch runs only when the path came from the dialog. A handed-over path keeps going to the session's SMD open, since handed-over files are probably dispatched through `openSongFile` elsewhere.

Export mirrors `saveMidiAs` loosely. It syncs the note lists, commits the property window, and offers `MusicXmlExportFilters()`: plain .musicxml first (selected by default) and .mxl second. When the song has a path, the initial name is that path with a .musicxml suffix. `askSavePath` handles the overwrite question. Part names come from `LoadToneNames(ToneNamesFilePath())`, indexed by each user part's tone. The tone is clamped to `0..kToneCount-1` so a stray value can't index past the table. The command-line writer falls back to the installed tone list when the user's file is missing. Here I rely on `LoadToneNames` giving something usable, which is worth a look. A write failure goes through `ShowFileFailure` with `FileAccess::Write`. Unlike MIDI, I don't change the session path, because an export is not the document's file.

Other pieces have to change alongside. The header needs the new public methods and static filters. The menu needs an entry that calls `exportMusicXml`. The session methods and `song_files` need their changes, which are already being made. This file needs the `tone_names.h` include and `<algorithm>` for `std::clamp`.

Tests should pin down a few things. `OpenFilters()` must extend `SmdFilters()` by exactly one MusicXML entry, so the default `selectedFilter = 1` still points at the same SMD filter as before. `MusicXmlExportFilters()` must list .musicxml first. Choosing a score in Open must import it and add it to the recent files. A score opened from the recent list must import instead of failing. A file that is not a score must leave the song unchanged. Export should name parts by their clamped tone, even when a part's tone is out of range.